The search for a Japanese outline font file currently asks fontconfig through the process-wide default configuration. Running this query can touch the state that the application's windows use to render their own text. The lookup should still return the best Japanese sans-serif font file it returns today. It should do so without leaving any trace on the fonts the rest of the process depends on.

Today FindJapaneseFontFile calls FcInit and then passes nullptr to both FcConfigSubstitute and FcFontSort. That means it uses, and may initialise, the global current configuration that the windows' font rendering shares. That coupling is the problem. The lookup is a one-off question and should not alter or depend on the shared config. Instead I want a private configuration from FcInitLoadConfigAndFonts that lives only for the duration of the call. I hold it in a unique_ptr with a small ConfigDeleter that calls FcConfigDestroy, next to the existing PatternDeleter and FontSetDeleter. I also pass it explicitly to FcConfigSubstitute and FcFontSort.

An alternative would be calling FcConfigReference on the current config, but that still means working on the shared one. A separate config costs a fresh font scan, which is acceptable for a lookup that runs rarely. If loading the config fails, the function returns nullopt just as a failed FcInit did. FcDefaultSubstitute takes no config, so it stays as it is. The config has to outlive the font set. The loop probably reads the file path out of patterns owned by the set, so I need to check that the path is copied into the returned string before the set is destroyed. A test should confirm that the result matches the earlier behaviour on a system with Japanese fonts, and that the function returns nullopt rather than crashing when no config can be loaded.